A malformed or hostile reply from a server is often reported as the wrong kind of error. A redirect to another scheme, a reply that is not HTTP/1.x, a head that cannot be parsed, or an oversized head can come back as "bad URL" or as an unknown error, not as the server's fault. The request URL is also not checked on its own terms: a URL with an embedded NUL is cut short and fetched anyway. I want bad request URLs to be refused as bad URLs before any fetch, and broken replies reported as bad server responses.

Today `configure` passes `request.url.c_str()` to `CURLOPT_URL`, and the request URL is first judged only when libcurl fails the transfer. `transportError` then maps `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` to `kBadURL`. libcurl raises the same codes for problems in the reply, such as a `Location` pointing at ftp or a reply with no HTTP/1.x status line. So the server's fault is blamed on the caller's URL. The `c_str()` call also drops everything after an embedded NUL, so the URL that gets fetched is not the one the caller passed.

My fix is to settle the URL question before the transfer starts. I'll parse the URL with `curl_url_set`, using the flags libcurl uses for `CURLOPT_URL`: guess a missing scheme, accept any scheme. I accept it only when the scheme is http or https, and I refuse a string with a NUL in it. Then I give libcurl that same parsed handle through `CURLOPT_CURLU` instead of the string. That way what was checked is exactly what is fetched. Checking and then still passing the raw string would leave room for the two parsers to disagree. Once the URL has passed, the URL-shaped curl codes, plus `CURLE_WEIRD_SERVER_REPLY`, can only come from the reply, so all three map to `kBadServerResponse`. A `checkURL` function returns the `kBadURL` error. `add` uses it when parsing fails, and other code can call it too. The parsed handle needs an owner that lives as long as the transfer, so it goes inside `Transfer` with RAII cleanup.

Oversized heads are the second gap. Per the comment I'll write there, libcurl answers a single header line over its own limit with `CURLE_OUT_OF_MEMORY`, and that code can also mean real memory exhaustion. I'll install a header callback that adds up the size of the current head and stops at 256 KB. That cap is below libcurl's own limits, so an oversized head normally ends in my callback as a write error. A status line starting with `HTTP/` resets the count, because each redirect and each interim reply starts a new head. A blank line marks the end of the head. The callback records whether a head is in progress, so `CURLE_OUT_OF_MEMORY` maps to a bad server response only in the middle of a head and stays `kUnknown` otherwise.

`CURLE_WRITE_ERROR` now has two callers that return 0 on purpose. The body cap is checked first, then the head cap, and anything else is still unknown. A single `bodyTooLarge` bool can't carry all of this, so I'll group these observations into a `TransferFacts` struct. The struct takes that bool's place in `Transfer`, in the `transportError` signature and its declaration, and in the calls that pass `{}` when nothing was seen. The error-code table comment for `kBadServerResponse` needs the new cases.

Some edge cases to keep in mind. An empty string, a bracketed host that is never closed, and port 99999 must fail the parse and come back as `kBadURL`. A URL without a scheme is read as http, the way libcurl reads it. For the head cap, "just over" and "just under" must land on opposite sides, and the blank line counts toward the size.

The tests should pin down several things. A table of bad URLs, including ftp, empty and NUL-embedded, should all give `kBadURL`. A raw-reply server should send garbage, non-text bytes, an HTTP/0.9 body, an unknown HTTP version, a header line without a colon, a non-numeric length, one 200 KB line, a 400 KB head, a head just over 256 KB, and a redirect to ftp, and each must yield `kBadServerResponse`. A head of about 250 KB must still succeed. The mapping test should use the new facts, so that `CURLE_OUT_OF_MEMORY` and `CURLE_WRITE_ERROR` are checked with no facts, with the body cap, with the head cap during a head, and with only a head in progress.